An exchange attempt that should give up after the configured time-out can run far longer. The socket time-out applies to each send or receive separately, so a peer that trickles its reply one byte at a time, just inside that limit, holds the station's lock and the host thread for many time-outs. Each attempt should end within one time-out, counted from its send. This should behave the same on Windows and POSIX.

Today the socket layer offers only blocking SocketSend and SocketReceive. Their only bound is the per-socket send or receive option in milliseconds, which fails a single call with 10060. The exchange code loops over receives until a frame is complete, so the total time is unbounded for a slow but live peer. I want send and receive variants that take an explicit wait in milliseconds, whatever the socket's options. Zero means only what is ready now, and a negative value means no limit. A wait that runs out fails with 10060, as a time-out does today. A shut-down socket must end the wait at once. I would rather keep the contract in the header than have the exchange code fiddle with socket options per call.

On POSIX I can try a send with MSG_DONTWAIT and poll only when it would block, handling EINTR. On Windows there is no per-call non-blocking flag, so select comes first. Then the exchange gives each attempt a deadline and passes on what remains. The callers of SendStr and RecvStr need updating. Tests should pin down a trickling peer failing near one time-out, a zero wait taking data that is already there, and shutdown ending a wait early.